A program cannot start from a start-up form that gives up in its own Load event. Such a form either unloads itself after handing over to another window, or ends the program. Today, getting the form loaded throws error 364, so the player would show a runtime error box at launch instead of going on with the forms that remain. At the start this should be no error: the program continues with the windows it has, or ends quietly. Later explicit uses of the form should still raise 364. Separately, requested screen snapshots are taken while a window timer is about to change the screen. They should wait until no timer is due soon.

FormInstance<T>::Get makes and loads the form when it is not loaded. The unload callback passed to LoadForm clears instance_, and if instance_ is null after LoadForm, Get throws RuntimeErrorFormUnloadedInLoad. That is right for code that asks for a form and expects it. A start-up form is different. If it unloads itself in Form_Load, or calls End there, the program should just go on with whatever forms it has, or stop.

I will split Get in two. TryGet does the make-and-load and returns the pointer, which may be null. Get becomes TryGet plus the 364 throw, so every existing caller keeps its error. ShowStartUpForm<T> calls TryGet and shows the form only if it is still there, and main passes it to RunProgram. I prefer this to catching RuntimeError at the start-up site. A catch would also swallow unrelated errors raised in Load, and it would rely on the throw happening before anything else goes wrong. End inside Load probably clears instance_ through the same callback, since UnloadAllFormsSilently should unload the form. That still needs checking, and a test should confirm Ended() is true, no forms are left, and no question box appears.

There is a second problem in the loop. It writes a requested snapshot as soon as no messages are pending. A start-up window's short one-shot timers then get captured mid-sequence. I will add TimerDueWithin(span), which returns false when there is no scheduler or nothing is due, and take the snapshot only when no timer falls due within kSnapshotSettleMilliseconds. Tests should pin down three things: Get still throws for a form that gives up, the start-up path shows the hand-over form without any error box, and a later retry reloads the form and shows it.